The GL History menu item shows but stays disabled because the history window is not built yet. Users need it to list an account's posted lines by year and period, showing account numbers and names with sub-accounts, and to open a line's voucher when they hold the JVs right.

Right now the "GLAccountwSubs" and "AccountNamewSubs" calculated fields exist only inside the AccountAmountsWindow constructor, which adds them to its own query(). The history form needs the same two fields on its query. Copying the lambdas would let the two windows drift apart, so I will lift them into a free function, addAccountNameFields, that takes a db::Query. The constructor will call it, keeping the field widths and the use of accountWithSubs and nameWithSubs unchanged. The history filter also takes a period next to the year. I will add readFilterPeriod beside readFilterYear. It accepts one or two digits from 1 to 12 after trimming, and anything else throws ui::InputError with an Indonesian message, so the text never reaches SQL.

Beyond this header, the menu test has to move mnuGLHistory from the disabled set into the enabled set. A test should then pin down that mnuJVClick on a history row opens TfrmJV only for a user with JVs, and that the refusal reads "<user> tidak memiliki akses ke JVs." Period edge cases worth checking are empty text, 0, 13, three digits and non-digit input.